The player's volume can only be nudged up or down in steps of 10. Desktop media controls need to set it to any given level directly, and the result should still stay within 0 to 100 in steps of 10, update the on-screen volume display and reach the sound device, just as the existing steps do.

Today VolumeUp and VolumeDown each do three things themselves. They change player().Volume by 10, but only if the volume is at most 90 or at least 10. Then they call showVolume and then SetWaveVolume. Nothing accepts an absolute value, and the desktop player being offered over the session bus probably needs one. Rather than let that code write player().Volume itself and possibly skip the display or device update, I'm adding SetPlayerVolume as the single place that stores, shows and applies the level. The two step functions then become thin callers of it.

SetPlayerVolume snaps with percent / 10 * 10 and then qBound(0, …, 100). Integer division truncates, so 95 becomes 90, 150 becomes 100 and negative input ends at 0. The step guards keep their old limits, so stepping at 100 or 0 still does nothing. The header gets the declaration. A test should check these snapped values, the no-ops at both ends, and that showVolume and SetWaveVolume see the final value.